The walk through the whole app today checks only the English interface, looking for stray Polish. Nothing checks the Polish interface the other way. English that nobody translated can still show up there: Qt's own dialog and menu words like "Cancel", "Copy" and "Look in:", platform error messages like "No space left on device", English counted nouns like "bytes", and Mac-only words like "Finder" or "na Macu" in a Linux program. I want the same full walk run in Polish, failing on any such English and saving its screenshots separately. Polish users should not meet half-translated screens.

The test file today has one fixture, EnglishWalk, parameterised on the palette. Its body starts the app, chooses "en", visits every page, sheet, menu and alert, and runs each batch of read texts through a PolishFinder built from the English table. Hits are collected in a list called polish. Screenshots go to a fixed "screenshots/english" folder. The walk also clicks buttons by their English captions, such as "On the iPod", "Read the iPod", "On the Mac" and "Read Albums from iPod". At the end it expects a few English strings in everyText, such as "Your iPod" and "Choose Device…". All of this assumes English, so the same walk cannot simply be pointed at Polish.

I don't want to copy the walk into a second test. Instead I'll turn the fixture into an abstract LanguageWalk with a pure virtual language(), and keep the whole walk in one member, walkEverything(). EnglishWalk and PolishWalk become thin subclasses, and each TEST_P just calls walkEverything(). The hit list becomes wrong, since it now holds whichever language doesn't belong. The failure message names the right direction. screenshots() stops being static so it can choose an english or polish folder. The captions the walk clicks and expects are written in Polish and passed through a local tr() that wraps AppLocalizer::display. That way the source of truth stays the Polish key and the walk works in both languages. Album titles like "Hymns for the Exiled" are the person's own data and stay literal.

To find English I'll use the new texts::EnglishFinder beside the PolishFinder. Every place that allows data in the PolishFinder must also allow it in the EnglishFinder, through allowPath and allowValue. The person's file names and tags can be English, and "Open Your Eyes" must not count as Qt's "Open". Which finder reads a batch depends on english(). The English walk runs exactly as before apart from the renames, the tr() captions and the read of the text field menu.

Qt's own words only turn Polish when Qt's Polish catalogue is installed, and a build machine may not have it. Failing on "Cancel" there would blame the app for the environment. So I probe it with QCoreApplication::translate("QFileDialog", "Look in:"). If it comes back unchanged, I switch off the Qt-word check through setQtWordsChecked and print a NOTE, so the skip is visible rather than silent. The platform words and Mac words are still checked either way. The English walk always counts as "speaking" its own language.

To make sure the Qt words are really reached, I'll add a read of a QLineEdit's createStandardContextMenu() after the folder menu. That is Qt's own Undo/Copy/Paste menu. If no line edit is found, the test fails with ADD_FAILURE, in the same style as the missing folder tree. The menu is owned by a unique_ptr, so it doesn't leak.

The Polish walk runs once, with the light palette, because the texts don't change with the palette. The finder's own unit test covers the wording rules. It should confirm that "Cancel", "Select All", "bytes", "Finderze" and English errors appended to Polish are flagged. It should also confirm that "macOS", "OpenGL", lowercase "open", Rockbox's "Files → Music" and allowed data pass. Some Polish messages still say "na Macu", though the Polish walk will not flag them, since "Mac" is matched only as a whole word. They need rewording to "na komputerze", with the English side changed to "this computer", and the expected texts in the collection-care tests updated to match.